The graph dock shows only a zoom slider and the graph. There is no way to see the sound over time or to pick which stretch of it gets counted. The graph window needs a strip showing the sound's envelope, where a range can be selected and counted alone. The strip should not take its first-run height from the graph.

Today the graph dock's verticalLayout in the generated UI class holds two widgets: the zoom slider and the Zeverudiv3IRiduri graph (trivorn). The main window now wants ui->timeStrip. It wires selectionChanged to selectRange, clears the envelope and duration when a new file is chosen, and shows or hides the strip from the View menu. So the form has to create a TimeStrip between the slider and the graph and expose it as a member. I include TimeStrip.h and give the widget the object name "timeStrip" so it can be found by name. I make it Expanding horizontally but Fixed vertically at 56 pixels, so the graph keeps whatever extra height the dock gets. A fixed low height also lets the main window, on first launch when SettingsKeys::timeStrip is absent, take the room from the top docks rather than squeezing the graph.

The test of layout margins for "graph" should now count three items: the slider, the strip and the graph. It should probably also check their order. I still need to confirm that the hidden-then-shown path on first launch leaves the graph dock's height as intended.